With the limits lifted, a file can hold 100,000 or more cases or controls while still having fewer than a million records. The strata summary then prints those counts jammed against the words before them. Every count in the summary should print readably, whatever its size.

Right now write_strata_summary chooses between two layouts by looking only at records_read. Below a million records it uses the narrow layout, whose first fields are I6. Six-digit case or control counts in that layout run into the text that comes before them. With the limits on, the counts probably never got that big. Now that use_file can take up to kMostVariables and the store grows in blocks, a file with fewer than a million records can still hold 100,000 cases or 100,000 controls.

Widening the narrow layout would change the normal output, so I'd rather keep it for small files. I'll fall back to the ten-wide layout whenever data.cases or data.subjects - data.cases reaches 100000. Controls are computed as data.subjects - data.cases, just as the narrow call passes them. I'll also reword the comment on the else branch, since it no longer means only a million records.

Tests should cover 99,999 against 100,000 cases, the same edge for controls, and records_read at 999,999 against 1,000,000.